MMS pictures and other parts from iOS 5 and earlier backups never make it into the exported conversation. The messages database names them only by message and part, such as "42-3.jpg", but the backup keeps them in nested folders below Library/SMS/Parts, so they show as missing. Find and export them like any other attachment.

Today the formatter builds a device path from a piece's content location and looks it up in MediaDomain. For old MMS parts the location is a bare "<message>-<part>" name, so that lookup fails. The real file sits somewhere below Library/SMS/Parts/ in MediaDomain or HomeDomain, and sometimes under a different extension: "42-4" is kept as "42-4.png". I cannot guess the folder, so I list both domains once per page and index every file under the parts folder by its full name and by its stem. I keep the result in an optional hash in the formatter, filled lazily, so a page with many parts does not list the domains again for each one. Without a backup the lookup returns an empty pair.

A regular expression decides what counts as a part name: digits, a dash, digits, then an optional extension. That way ordinary paths never take the listing route. Files outside the parts folder must not match, even with the same name, so "43-1.jpg" under Attachments is still reported as not in the backup, under the name the sender gave it. The tests should check that a part is found in each domain, that the stem fallback works, and that MediaDomain is listed only once per page.